A full-width space (CP932 bytes 81 40) draws as blank, so it can't be told apart from two ordinary spaces. That hides mistakes in program text. The editor needs an option to mark it visibly as a faint square. The option should show as a checkable View command and be remembered between starts.

Today the editing view's PaintLine treats 81 40 like any other double-byte character. It queues the decoded glyph into the pending run, and since the glyph is empty, the two cells stay blank. The header has switches like charByChar_ and SetTextColors, but nothing that changes how a particular character is rendered. I'll add a boolean member that defaults to false, with a setter and a ShowsFullWidthSpace query. The setter returns early when the value is unchanged; otherwise it repaints the viewport. With the flag set, PaintLine flushes the pending run and draws a 1-pixel rectangle in the text colour at 0.35 alpha. The rectangle is centred in the character's width and sized to the smaller of that width and the line height, minus 4. It is not a substituted glyph, so it still lines up in fonts that draw each character separately.

The square uses the current colour, so it should stay visible inside a selection as well. The command needs registering with a checked state. The setting has to be loaded on create and saved on destroy, stored as FullWidthSpace. Tests should confirm the bare control starts with the option off and draws no ink in the two cells. After switching it on, the cells should show ink, both with and without a selection. Tests should also cover toggling the command and reading the stored value back on the next start.